The code calls the same place the "data directory" in some spots and the "data folder" in others. Paths already exposes dataFolder(), and a dataDirectory helper only forwards to it. Use one name, "data folder", throughout so readers and tests stop meeting two terms for one thing.

Right now the instance lock header says "data directory" in its comments and names the constructor and instanceLockPath parameter dataDirectory. Elsewhere the free function dataDirectory(paths) just returns paths.dataFolder(), and the rest of the code uses names like dataDir and commandLine.dataDir. Having two words for one folder, plus a helper that adds nothing, makes it harder to tell whether they differ. The lock header already says "folder" for the thing it locks, so I'm standardising on "data folder". I'm also dropping the wrapper and calling paths.dataFolder() directly, since that is what the call sites already end up doing.

In this header that means updating the comment text and the parameter names only. Behaviour doesn't change: the lock file is still "quilo.lock" appended to a folder path that ends with a separator. Other code has to follow. The InstanceLock implementation, licenceFilePath and settingsFilePath, main, the list printer, workOutPaths, and the test Paths class all need the new names, and DataPaths and CommandLine need their fields renamed. The paths test gets renamed and should still check that the licence and settings files sit under "/licenses/".